The logging facilities (`Logger`, `categoryLogger`, `LogCategory`), along with `SysResult`, now live in the `base` namespace instead of `platform`. The transcription consent declarations still spell the old names in their default logger arguments. They need to use the current namespace so the header compiles and matches the rest of the project.

In this header, `grantTranscriptionConsent` and `withdrawTranscriptionConsent` each take a trailing `const platform::Logger&` parameter. Its default is `platform::categoryLogger(platform::LogCategory::transcription)`. The logger types and the category lookup are moving to `base`. Once that happens these defaults probably point at names that no longer exist, so every file that includes the header breaks. The same mechanical rename is happening in the recording, handoff, pathtool and app code, so this header has to follow.

The fix is a plain spelling change: `base::Logger`, `base::categoryLogger`, `base::LogCategory::transcription`. I'm not adding a namespace alias or a compatibility using-declaration, because the rest of the codebase is being switched outright and keeping both spellings would only blur where these names belong. The parameter order and the `transcription` category stay the same. The include that provides these names, and the matching definitions in the source file, probably still need a look so they name `base` too. No behaviour changes, so the existing consent tests only need to build and pass as before.